Plan validation only checks block-major orders against the pieces that shard tiling cuts. Panel orders (Left, Output, TransposedLeft, TransposedOutput, TransposedRight) are accepted however the tiling slices them. A tile-local GELU over a 1×64×128 tensor in Left panels, split linearly over three tiles with grain 4, passes validation even though its runs end 44 columns into a row, leaving pieces that are not whole panels. Such plans should be rejected with InvalidBlocking, the same as badly cut block-major operands. Row-major operands should stay unaffected, and validating a long linear run should not cost one entry per row.

Today `block_major_order_fits_shards` returns true straight away for anything that is not `element_order::BlockMajor`. So a panel-ordered operand is never asked whether each stored piece is a whole number of panels. For block-major operands it works out the row and column block multiples inline, swapping them for `TransposedMatrix`. It then checks every piece, either the row-high pieces from `linear_piece_widths` or the boxes from `axis_tile_boxes`. Panels need the same check with different multiples, and the gap is simply that the function never looks at them.

I'll generalise the check rather than add a second panel-only function beside it. The piece walk over linear runs and axis boxes is the same for any order; only the multiples differ. So I'll pull the choice of multiples into a local helper that maps an `ElementOrder` and `Precision` to a row multiple and a column multiple. Left gives one row by the micro dimension from `precision::panel_micro_dimension`, and Output gives one row by 16 columns. TransposedLeft and TransposedOutput swap those. TransposedRight is 16 rows by micro, because the right panel stored transposed runs its 16 columns down the rows. Block-major keeps its existing meaning and returns nothing when either block is zero. Row-major returns true before any of this, and any other order gets multiples of one. An unknown panel enumerator is a broken invariant, so it goes to `TAVIX_UNREACHABLE`, which means including the invariant header. The function gets a new name, `element_order_fits_shards`, because it is no longer about block-major alone. The call in `valid_memory_relation` follows, still failing with `OperatorPlanError::InvalidBlocking`. The header declaration and any other callers probably need the same rename, and I still need to check for them.

The old `linear_piece_widths` pushed one width for every row of every tile's run. For block-major operands that was tolerable, but once panels count, every large tile-local tensor goes through it, and that list grows with the row count. A run cut at row boundaries only ever has three distinct widths: a partial first row, whole rows, and a partial last row. I'll make it take one run's start, end and row width and return just those. The caller loops over tiles with `balanced_share` as before and asks `fits(1, columns)` of each width. The whole-row width is added only when a full row lies between the end of the first partial row and the last row boundary before `end`. The trailing partial width is added only when `end % width` is non-zero.

For edge cases, I now return early when the element count is zero, as well as when rank is below two. That keeps the zero-width division in `start % width` out of reach, where the old function had to test `width == 0` itself. Returning true for an empty tensor matches the existing rule that pieces with no elements are never indexed. A run that fits inside its first row yields one width, and an empty run yields none.

The test-side oracle in the lowering tests mirrors the same multiples, using 32 bytes divided by the element size for micro. The reference-plan tests need a predicate for Left panels storing linear runs, so tile-local candidates that now fail aren't expected to validate.

Tests should pin down the GELU case: Left panels on two tiles are valid, on three tiles they give InvalidBlocking, and row-major on three tiles stays valid. Tile-group mismatches should still be reported first. A table over orders should cover rows of 100 and of 104 at F32 against F16, which differ through the micro dimension. It should also cover Output runs of 48 and 16 against a run of 40, TransposedLeft and block-major with pieces one row high, and the TransposedRight multiples.